While a long step runs, the main window is disabled to block input. When it comes back, the keyboard focus has moved away from it, so the user has to click back in before keys and shortcuts work again. The window should ignore the user's input during the step and keep its focus throughout.

In this file, EnableMainWindow calls MainForm->setEnabled(enabled) when MainForm exists. Disabling a window in Qt takes the keyboard focus off the widget that had it, and re-enabling does not restore it. Several other callers do the same thing: the align command, the startup inventory import, library installation, and the project and shell commands. The shared helper header gives SetWindowInputHeld, IsWindowInputHeld and the scoped HeldDisabled. For a top-level window, these install an application event filter. The filter swallows presses, double-clicks, wheel turns, keys, shortcuts and context menus aimed at that window. Releases and moves still pass, so no key or button is left reading as down. The window itself stays enabled, and focus never moves.

I am replacing the body here with SetWindowInputHeld(MainForm, !enabled). I am adding a comment saying why the window is not disabled. The same one-line body goes into the sibling copies of this function. A test should show that focus stays on the same widget after a hold is set and cleared. It should also show that a key press sent during the hold does not reach the window or fire a shortcut, and that a key release still gets through.